The control table only covers the main window. Its kinds cannot express the dialogs' text inputs or their sunken result boxes. The dialogs should be described by the same kind of table as the main window, so they are built the same way and their captions are found by control name.

Right now the header describes a single window, the main one. Its Steuerart kinds cover things like Knopf, the Behaelter container and the Pfeile up-down control. None of them is a text field or a box showing a computed text, and the dialogs need exactly those two. So a dialog cannot be written as a Steuerelement table today. I want the table to serve any window. The header comment then speaks of "a window's controls", says the form kit of the windows does the building, and keeps the tick-field check as something tests do for the main window only.

I'd rather extend the one enum than add a separate dialog description. That way the builder and the caption lookup stay shared. I add Eingabe for the inputs and Kasten for the sunken results. Whatever switches over Steuerart, probably the form kit and the caption file, still needs a look so it handles both new kinds. A test should check that a dialog table builds and that each Eingabe and Kasten gets created.